Integer parsing today mimics %d: text outside the int32 range quietly saturates to INT32_MAX or INT32_MIN. Callers that need to tell a genuine extreme value from an overflow have no way to do so. They need a strict reading that agrees with the lenient one inside int32 range and refuses out-of-range input.

Today `leading_int` parses the way %d does and clamps overflow to the int32 limits. The existing test table checks this row by row, including rows whose expected value is INT32_MAX or INT32_MIN. Because of the clamp, a result of INT32_MAX can mean the literal "2147483647" or something far larger. I'll add `leading_int_exact` beside it rather than change `leading_int`, because the saturating behaviour is pinned by tests and probably relied on by callers. The strict version should share the same prefix rules (whitespace, sign, "- 1" refused) and differ only in returning nullopt on overflow.

The test can reuse kRows. Wherever the lenient reading gives a value that is not at a limit, both readings must agree. Rows that land exactly on a limit are ambiguous, so I skip them. Then I pin the boundaries explicitly. "2147483647" and "-2147483648" must parse exactly. One past either bound, and a 23-digit string, must give nullopt. That last case catches any accumulator that wraps instead of detecting overflow.